The benchmark that opens the stock card and the account card on the large books reports only timing against the bare-SQL floor. It cannot tell how many rows the card list actually read. We need that row count reported beside the timing, so a faster open can be told apart from one that simply read fewer rows.

Today openScreen builds the screen, processes events and times that against readFirstRows on the floor SQL. It records nothing about the list itself. The screens are moving onto a shared record-screen base that owns the card list through list(). The account card's list will show its newest cards first, and the query model now has a deferred-open path. Timing alone could hide a regression where the list reads far more, or fewer, rows than the floor page. So I capture screen.list()->rowCount() inside the measured lambda. I report it as a "list_rows" counter after the loop, and I include the DataGrid header so the call compiles.

The count is overwritten on each iteration, so the counter shows the last run. That is fine as long as the count is the same on every run, which is probably true against a fixed database. I also update the file comment to say that the account card shows its newest cards and to explain list_rows. The things to check are that list_rows equals the size of the first page for both cards and is never zero.